With the stage suppression (-g), a small detection that sits mostly inside a larger, stronger one often survives. Its overlap by the usual measure stays low because the two boxes differ so much in size, so the output carries nested duplicates, such as a box on a head inside the box on the whole person. I want a command-line option, used with -g, that drops any kept box lying by a given part of its own area inside a stronger, taller box. It should default to removing nothing, reject values outside 0 to 1 and refuse to run without -g.

Today the parameter parser knows -O for the suppression overlap and -L for placing kept boxes. Both are checked in CheckParametersConsistency: -O needs -s or -g, and -L needs -g. Nothing handles nested boxes. The cause is the measure in Overlap, which probably scales the shared area by the pair's combined extent, so a small box fully inside a large one scores low and passes the -O threshold. The fix is to judge containment against the smaller box's own area. The other file already gains RemoveContained. It skips candidates that are not strictly stronger or not strictly taller, computes the intersection in int as Overlap does, and drops the box when the intersection reaches fraction times its area. My side is the option: -K, "contained", a float stored in contained, with the default formatted into the help text like the others.

I could fold this into -O or reuse its threshold, but overlap and containment answer different questions, and users will want to tune them separately. So I make it a separate value with its own checks. The range check is written as the negation of 0 ≤ contained ≤ 1, so NaN is rejected too. It reports through Fatal with the value formatted into the message, because FailCheck probably takes no value. Only a positive value needs -g, so the default of zero still works everywhere. Report numbers 151 and 152 must not clash with existing ones. I still need to confirm the default of contained in the header and the call site that runs RemoveContained after stage suppression.

Tests should cover: -K -0.1, -K 1.5 and NaN failing with report 151; -K 0.5 without -g failing with 152; -K 0 without -g accepted; and, on the removal side, equal responses or equal heights keeping both boxes, plus a fraction of exactly 1 dropping only boxes fully inside.